Several test files each spawn and reap child processes by hand, with their own copies of posix_spawn setup, argv building, kill and waitpid calls. This code is repeated and the copies drift: some use fork/exec, some posix_spawn, and they differ in how they handle errors and report status. The test for killing the station process should share one tested way of starting a child and ending it with a signal, so that cleanup behaves the same everywhere and fixes only need to be made once.

Today StationProcess puts STATION_PROCESS at the front of its arguments, builds a char* argv by hand and calls posix_spawn with environ. That is why it declares extern environ and includes spawn.h. Its end() returns -1 when no pid is held. Otherwise it sends the signal, does a blocking waitpid and clears pid_. The broker, the pump simulator and the runlog writer tests each carry their own variant of the same code, so I am moving all of them to the shared child-process support helpers, SpawnChild and SignalAndReap, and this file follows.

Inside the class, the constructor becomes a single SpawnChild call with the argument vector. end() becomes SignalAndReap on std::exchange(pid_, -1), so pid_ is cleared before the signal goes out, and a missing status maps to -1 through value_or. I could keep a pid guard in end(), but that depends on SignalAndReap returning nothing for a non-positive pid. The broker's kill() and stop() already rely on that, so I trust it here too. The comment should say "wait status", not "exit status", because callers get the raw waitpid value and use the W* macros on it. The destructor still calls end(SIGKILL), and after an explicit end() that second call has to do nothing. Tests should pin down that started() is false when spawning fails and that a SIGKILL shows up as WIFSIGNALED.

Separately, RemoteStationHooks now has a fourth member, so the TLS broker fixture's aggregate initialiser needs another empty {}. I am also adding a using-directive for pump::testing, because test_broker has moved into that namespace.